The LUN screenshot set has a prepared sample group, a degraded variant, a whole-window layout, an output folder, row positions and an export-to-image flow. None of it can be used outside this file. New screenshots of the reworked export list, file dialogs and row tooltips need that same setup, so it should be shared rather than rebuilt.

Everything this file sets up sits in an anonymous namespace. That covers LoadSample and Sample() with its ctx, degraded and out members, ShowDegraded, ShowWhole, RowPoint and ExportToImage, so another screenshot file has no way to reach the sample or the view's rows. I don't want to lift the whole namespace out, because that would expose the internal struct and every helper. Instead I'll add a handful of thin functions after the namespace that forward to the private ones.

Two of them should return an EvaContext pointer, or nullptr when the sample fails to load or the degraded view can't be shown, so callers can bail out cleanly. Another gives a file path inside the sample's output folder, another gives a row's point in a CTessalyView, and another passes CExportDialogs through the image export flow. They still need declarations in a header the other screenshot code includes. Whatever uses them should show the shots coming out in the sample folder just as the existing ones do.